When the pressed-key pop-up appears from a hidden state, the highlighted key is not drawn by the time Show returns. It shows up only once the message loop gets around to painting. Feedback under the pen has to be immediate, so the key should be on the screen as soon as Show returns. That must hold whether the pop-up was hidden before or was already showing another highlight.

Right now CPressedWnd::Show records wasShowing and forces a synchronous paint with InvalidateRect and UpdateWindow only when the window was already visible. Shown from hidden, it relies on SetWindowPos and a later WM_PAINT. Because of that, a first press leaves the pop-up blank or stale until the message loop runs. The fix is to always invalidate and update before returning. Once that synchronous paint happens every time, the redraw that SetWindowPos does on a move from an empty rect is wasted work. A window coming from nothing uncovers nothing, so I pass SWP_NOREDRAW when the current rect is empty. CCandidateWnd::Place has the same pattern, and the same flag there saves a costly redraw under Wine. Moves between visible positions keep the normal redraw, because they uncover what lay beneath.

The test should call Show and then, with no message pumping, copy the window's screen pixels and compare them against Draw into an offscreen canvas. It should check three transitions: hidden to shown, shown to another highlight, and hidden again to shown. The 16-pixel side fades blend with whatever is underneath, so the comparison skips them.